When a map's header gives a nonzero symmetry record but the file only has room for the header plus the voxel data, the loader always treats the record as bogus. It warns and reads the data from byte 1024. If the record really was written and the data were cut short, every voxel comes out shifted. That case should be caught and reported as a truncated file, with the sizes named.

Today, once the size checks have passed, loadMapFile accepts data at 1024 + NSYMBT as expected. When dataOffset is exactly 1024, it prints "bogus symmetry record", zeroes nsymbt and reads from 1024. Some writers do set NSYMBT without writing the record, so that fallback has to stay. But a file that really holds the record and then lost NSYMBT bytes of data gives the same dataOffset. The only way to tell the two apart is to look at the bytes the header calls the record. Symmetry operators are printable ASCII padded with blanks, and they contain a comma and x, y and z. Voxel data fails that test: zero voxels are NUL bytes, negative floats have a top byte above 0x7f, and even runs of printable positive floats (0.0035f reads "B`e;") spell no operator. Plain printability alone is too weak, so I also require either all blanks or the comma plus the three letters.

I'll declare the byte test and a short quotable excerpt in the header. I'll add a file-reading form that scans in 64 KiB blocks after the 1024-byte header and stops at the first non-text byte, since a record can be large. The load path then treats a written record as truncation and prints the full size arithmetic. The decode_header comment needs updating too. Tests should pin down: padded operators and all-blank records pass; NUL bytes, 0xA5 filler, float runs, empty input and a single stray byte fail; a record spanning a block boundary passes; a record longer than the file, or a missing file, fails.